In the SDL backend, pointer and key events from the event pump go straight to the engine. Dialog and overlay panels never get a chance to claim them first, so an open panel can be bypassed. The UI layer should see those events before the engine does.

Today SdlEvents::PumpEvents takes an InputSink it calls engineSink and feeds every translated SDL event into it. Nothing in the events object knows about the dialogs, so an open panel cannot intercept clicks or keys. The dialogs are built after the events object in SdlBackend::Create, and SdlDialogs already takes the events object in its constructor. Because of that order, I can't pass dialogs into the SdlEvents constructor. Instead I'll give SdlEvents a late setter, OfferFirstTo(Dialogs&), which stores a nullable panel_ pointer. Create calls it once the dialogs exist.

Inside PumpEvents I rename the parameter to target and wrap it in a PanelFirst adapter, naming the local engineSink so the existing dispatch code stays as it is. PanelFirst has to handle a null panel, for builds or tests that never attach dialogs. A test should check two things: with a panel that claims an event, the engine never receives it, and with no panel, events still reach the engine.